The command-line tool opens MusicXML, capella and our own work files, but it cannot open a Standard MIDI File (.mid). In the program, MIDI import runs through interactive dialogs that pick tracks or channels, metre, key, smallest value, split point and lead-in. The tool has no such dialogs. I want the tool to accept a .mid input and import it headlessly, with command-line options (--poly, --smallest, --split, --format-set, --key, --metre, --lead-in-rest, --lead-in-ticks) in place of the dialog answers. That lets MIDI import be scripted and regression-tested the same way as the other imports.

Today OpenToolInput starts a silent work. It then sends "CAP" files to OpenCapella and everything else to OpenWorkWhole. IsImportedToolInput treats only MusicXML and CAP as imported inputs. A .mid file therefore falls through to the work-file reader, which cannot make sense of it. The import functions already exist: CheckMidiFile, ReadMidiFileInfo and ImportMidiTrack. What the tool lacks is the step between examining the file and importing it, the part a user fills in through the dialogs.

I don't want to drive the Qt import forms from the tool. I'll reproduce their outcome instead. A ChooseForTool function takes the examined Tmidifileinfostruk and applies what a confirmed dialog would. For format 1 it selects every track from 1 upward, leaving out the conductor track 0. For format 0 it selects every channel of track 0 whose lowest note is not MidiNoLowestNote. In both cases it sets the split point. For format 1 it also sets polyphony. For format 0 it sets the clef, using 1 when the lowest note is at or below 40. The choices live in a static TMidiToolChoice that ParseMidiToolOption fills from argv. This keeps the parsing next to its only consumer, and the tool's argument loop only needs to hand it unknown options.

The examined info has a few gaps to cover. A metre denominator of 0 falls back to 4/4, and a key value above 9 is reset to 0. Forced key and metre then override both. Smallest value, format set and lead-in always come from the tool's choice.

In OpenMidi, a nonzero split point makes two parts per track or channel. Each part gets a fresh voice, taking composer and setter from the work header truncated to 25 and 20 characters. If ImportMidiTrack rejects a part, that voice is deleted and the loop carries on. When a format set is chosen, each bar is formatted through EditingHooks. Voice names get " IMPORT" or " Kanal n" appended and are cut to MaxVoiceNameLength. If nothing imports, the tool prints "Keine Stimme importiert!" and fails. Otherwise the silent work's empty voice 0 is removed. OwnIndex is then renumbered and the concept sheet's staves are rebuilt, one per voice.

Option validation has to be strict, because a mistyped value should fail instead of being silently ignored. NumberArgument needs the whole string to be a number inside its bounds. The bounds are 0–5 for --smallest, 0–127 for --split, -1–4 for --format-set, -7–7 for --key, 0–255 for the rest value and 0–65535 for lead-in ticks. --metre accepts "c" (4/4, symbol 1), "C" (2/2, symbol 2) or n/d. n must be 1–32, and d must be a power of two from 1 to 64. The bar may not exceed 128/d·n > 256. --poly is the only option without a value. Every other option fails when its value is missing.

Outside this file, I still have to check the header that declares MidiToolChoice and ParseMidiToolOption. I also have to check that the tool's main routes its arguments through ParseMidiToolOption. Tests should pin down these cases:
- a format 1 file yields one voice per non-conductor track, named "… IMPORT"
- a format 0 file yields "Kanal n" voices for only the channels that are used
- --split doubles the voices
- a forced --metre and --key reach the imported bars
- a file where every track is rejected fails with "Keine Stimme importiert!"
- malformed options such as "3/5", "0/4", a too-long bar or a missing value are refused.